There is no way today to print, on request, the configuration record that is currently published in the packet-config shared area. Printing takes a record the caller already holds. A selectable print is wanted, addressed by a number: the header with every section, a single table from 1 to 12, only the size info, or only the header. It should do nothing when the area is not attached.

The print file can already print each section, Config_Print_Body_01 through _12, plus the header and the size info. Each of those takes a _CONFIG_DATA pointer from the caller. Nothing reads the live published record itself. Publishing now goes through Write_shm_packet_cfg in shm_areas.h, where it used to go through Cfg_Link_Publish. So I include that header and read into a local record with Read__shm_packet_cfg(&record, CONFIG_DATA_SIZE). If the read fails because pkt_cfg is not attached, I return without printing anything. The header comment should say that this read also takes the published run tables.

I pick the section with a static table of the twelve section printers and call entry n-1 for n from 1 to 12. That is shorter than a twelve-case switch. 0 prints the header and then the full body, 13 prints only the size info, 14 prints only the header, and any other value does nothing. A test should check each boundary value: 0, 1, 12, 13, 14 and 15. It should also check that nothing prints when the area is detached.